The standalone PNG reader accepts a tiny file whose header claims a huge image, such as 4000 x 4000. It allocates the whole image before libpng finds the data is missing. The ICO reader already refuses such PNG entries early. ReadPng should refuse them the same way, as a truncated file, while real highly compressible images still decode.

DecodePngEntry in the ICO codec already bounds the header: deflate expands a byte into at most 1032, and every pixel takes at least one bit. So a width × height / 8 larger than the entry's size × 1032 is refused with kTruncatedFile. ReadPng has only CheckDecodeSize, which caps pixel count but not the ratio to file size. I'm moving that bound into a shared CheckDeflatedSize, called from both readers after the existing size checks and before allocation. This keeps the single-bit lower bound. A tighter bound per pixel format could wrongly refuse a genuine 1-bit image.

The tests need a forged PNG in two places. So the ICO test's inline builder becomes PngClaiming in the shared test header, which now includes png.h and zlib.h. The builder writes a one-pixel grey PNG, patches width and height, and recomputes the IHDR CRC so the header still parses. The PNG test should pin the exact "The file is truncated" message. It should also show that an all-black 1-bit 4000 × 4000 image at compression 9 still reads.